The main window can only be played with the mouse. Apart from "o" for options and "b" to minimise, the keyboard does nothing, so a player who prefers keys, or who cannot use a mouse, cannot pick or drop a letter or reach New, Undo, Save, Load, Scores and Exit. Keyboard play is wanted. Arrow keys, Home/End and PageUp/PageDown should move a visible cursor over the board, and Space or Return should press the cell under it. Ctrl+N, Z, S, L, H and Q should run their buttons' commands. F1 should open a help window over the game. Keyboard play must behave exactly like the same moves made with the mouse.

Today `Tf_main::keyPressEvent` reads only `event->text()`. It compares that text, ignoring case, with "o" to open the options window and with "b" to minimise. Every other key falls through. The board responds only to `BoardMouseDown`, which turns a point into a cell with `CellAtPoint` and hands it to `PressCell`. The commands live behind `RunCommand`, keyed by button name. So nothing is really missing except a way for keys to reach these two paths.

I want keys to go through the same paths instead of growing a parallel set. A board key that presses a cell calls `PressCell`, as the mouse does. A command key calls `RunCommand` with the button's name, and "o" and "b" move onto `RunCommand` too. That way confirmations ("Start a new game?", "Are you shure you want to exit?"), the file dialogs and sounds all come out the same. `RunCommand` should take a `std::string_view` so a static table of key/button pairs can feed it without building strings. `keyPressEvent` then splits on the Control modifier: with it, a command lookup; without it, a board key. Only if neither handles the key do F1 and the two letters get their turn.

The cursor needs state in the window: a cell and whether it is shown. The first key only shows the cursor and leaves it in place. That keeps a stray key from moving it somewhere unseen. Movement is clamped to the board, so Left or Up at the corner stays put. Home and End go to the ends of the row, and PageUp and PageDown to the ends of the column. A new game resets the cursor to {0,0}, hidden.

The mouse takes over cleanly. A press on a cell moves the cursor there and hides it, so the next key shows it at the spot the player last touched. A press outside the grid should leave the cursor alone, which means checking for a cell before touching cursor state and only then calling `PressCell`. `Aids()` reports the cursor only while it is shown, so the painted face of a fresh board is unchanged until a key arrives.

F1 opens a help window, parented to the main window and run modally. Its colours follow the theme in `ThemeApplied`, as the score windows do. Its text should list the keys, including "Ctrl+Z".

Tests should pin down several things. First, that a seeded game played by mouse in one window and by keys in another, with the same random moves, gives equal boards and scores after each move and equal sound sequences overall. Alternating Space and Return covers both press keys, and the count of `seMove` guards against a vacuous pass. Second, the cursor walk through each movement key, including the clamps at the edges. The same test checks that the first key only shows the cursor, that the fresh face is still painted, and that a mouse click hides the cursor on the clicked cell while the next key shows it without moving it. Third, each Ctrl command reaching its dialog or effect: Ctrl+Z undoing a finished move, Ctrl+H opening the scores, and F1 showing the help modally over the window. The help is closed from a queued callback so the modal loop returns.